Replace All in the Scintilla-backed editor should find every match from a given position to the end of the document and replace them all in one edit. Offsets must be correct when the text holds multi-byte UTF-8 characters, and a whole-word match right at the start position must be judged against the character before it. It has to stay fast on large documents.

FindInUtf8 already finds one match over UTF-8. It reads from up to kContextBytes before `from`, so the preceding character counts for whole-word checks. ReplaceAllMatches works on UTF-16 units and needs the same bridge for the whole range. I'll read from `base` to the end, decode it, and compute the unit index of `from` by decoding the prefix. The matches then come back as UTF-16 units and need mapping to byte offsets. DecodeUtf8WithOffsets could do that, but its offsets vector has one entry per unit plus one, which is heavy for a whole document. Instead I'll add a plain DecodeUtf8 and a UnitsToUtf8Offsets that converts sorted unit positions in one walk. To do that I'll factor the per-character decoding into a shared helper so both functions agree on invalid bytes and surrogate pairs.

An empty search string returns nothing, and `from` is clamped to the document. On the control side, ReplaceRanges rewrites the stretch from the first match to the last with a single SCI_REPLACETARGET, which probably also gives one undo step. Tests should cover non-ASCII text before and between matches, four-byte characters, invalid bytes, and whole-word matches at `from`.